The shipped catalogue test checks that each mode's identifiers are in range and well formed. It does not catch two modes that share vendor id, product id and device id. Lookup tells a found mouse apart by those three values, so the second of two such modes is never reached. The test should fail on any such duplicate and say which modes clash.

The IdentifiersAreInRangeAndUnique test walks catalogue_.Modes() with a SCOPED_TRACE for each mode. It checks that the mode value is wired or dongle and that dev_id is four alphanumeric characters. It already keeps an ids set of tuples of int and two uint32_t, probably for some other uniqueness check. A detected device is identified by vendor_id, product_id and dev_id together, so uniqueness has to be tested on exactly that triple. I want a set keyed on it, not a widened existing key. If I added mode value or name to the key, two modes could differ there, still collide on the triple, and slip through.

I'll add a second set of tuple of uint32_t, uint32_t and std::string and insert each mode's triple into it. The test fails when emplace reports the triple is already present. The SCOPED_TRACE names the offending mode, and a short message says what clashed. The test should pin down that no two shipped modes share the full triple. Modes that share only the vendor and product ids are still allowed if their dev_id differs.